When a genre refresh finishes successfully, the refresh dialog still relabels its start button "続きから更新" ("continue updating"), even though the button is disabled and there is nothing left to resume. Long status messages also get cut off. The label should only offer resuming after an unsuccessful run, and the status text should be fully readable.

In `GenreRefreshDialog::end`, the status label is filled from the outcome. Then `m_start` is enabled only when `ok` is false, but its text is always set to "続きから更新". On success the user sees a greyed-out button promising a resume that makes no sense. The simplest fix is to relabel only inside the `!ok` case. On success the button keeps whatever text it had, probably "開始" from the constructor. I'm not forcing it back to "開始" explicitly, because the button is disabled on success anyway. The cancel button still goes back to "閉じる" in both cases.

Separately, `m_status` is created in the constructor without word wrap. The outcome text built in `end` can run long, so I turn wrapping on there. A test should check that after a successful `end` the start button is disabled and its text is not "続きから更新". After a failed `end` it should be enabled with that label. It should also check that `lblRefreshStatus` has word wrap set.